The property panel tests build a separate DesignerFixture for "filling the panel is no edit" and for "auto font size switches between zero and a readable size", although both are about how font size reaches the panel. Combine them into one test on one fixture, keeping every assertion.

Right now FillingThePanelIsNoEdit sets up a DesignerFixture, zeroes TextFontSize on one box, and checks three things: filling the panel leaves the second box at 12, leaves the first at 0, and does not set Layout().Modified. AutoFontSizeSwitchesBetweenZeroAndAReadableSize then builds a fresh fixture, takes the tab and the box from BoxOf(d, 151), and sets its font size to 0. Both tests cover the same font-size path, so one fixture setup is enough. I fold the second body into the first, drop its own fixture line, and rename the merged test so its name still names both behaviours. I keep the bodies in sequence rather than rewriting them, so each assertion stays as it is.

Order matters. The Modified check has to run before the auto-size steps, which probably change the layout. The second part must not depend on a clean fixture. It sets box 151's TextFontSize to 0 itself, but it probably still picks up whatever box the first part left selected. That needs a check. Any test filters that use the old names need updating too.